The channel batch and channel edit dialogs, and the frequency helpers, still carry members and declarations that only wrap or duplicate logic that lives elsewhere. These clutter the interfaces and leave two ways to do the same thing. The dialogs should expose only what they use.

In FrmCHBatch, DefaultData, StepDataFre, StepDataFree and StepData are thin const members. Each one only forwards to the function of the same name in ModCHBatch. FrmCHEdit has ModifyUFreData and AddNewUFreData, which read the controls through ViewControls::ReadControls and pass the result to FrmCHEditModify or FrmCHEditAdd. The frequency header also declares NearestRxBandEdge and NearestTxBandEdge next to CorrectRxFrequency and CorrectTxFrequency, which already document falling back to the nearest edge. Callers can reach the module functions directly, so the forwarders add nothing but a second entry point. I'd rather delete them than keep them as "convenience" wrappers.

Deleting the FrmCHBatch definitions means their declarations in the FrmCHBatch class header have to go too. Before that, I still need to search for any remaining callers of the wrappers and repoint them to ModCHBatch or the FrmCHEdit* functions. The band-edge functions are probably still used inside their own source file, so they may just become file-local there. Nothing changes in behaviour, so building cleanly and passing the existing batch and edit tests is the real check.